The dry-signal delay in Quendale's chunk processing computes delayed output on every chunk, yet that output is only heard in "Bypass" and "Delta". In other modes the work is wasted. The line must still take in new input, so that switching into Bypass or Delta later plays the correct, already-delayed dry signal with no glitch.

Today `ProcessChunk` always calls `ProcessBlock2` on `mDryDelay`. Each `RunChannel` call reads each delayed sample out and writes the new one into its own line. Then `mDelayPos` advances by n modulo `mDelayLen`. When neither `s.bypass` nor `s.delta` is set, `mChunk.dry` is never read. The reads are useless, but the writes still matter. Sending the output to a scratch buffer would keep the cost, so I want a store-only entry point. It must leave the line exactly as n calls of `Process2` would. Only the last min(n, `mDelayLen`) input pairs survive, because earlier ones in a long block get overwritten anyway. The first of those lands at (pos + n − kept) mod len. The copy is split where it wraps past the end of the line. I do the arithmetic in long long, as the existing code does, and advance the position only when n > 0. Cases to handle are n larger than the line, n equal to it, and a run that ends exactly at the buffer end.

The header gets a declaration documenting that guarantee. The caller chooses between store and process from the bypass/delta flags. The block-forms delay test should interleave stored blocks, say every third block, while the per-sample reference keeps running. Stored frames aren't compared. Every later processed frame must match the reference bit for bit, across lengths and in-place use.